The printing tests for the domestic invoice list and the foreign-currency invoice list each carry their own copy of the same helper code. Each copy opens the list's preview and reads back its pages, collects page texts, runs pdftotext on a printed PDF, checks that a line holds given parts in order, and keeps sample PDFs when SZAMLA_REPORT_SNAPSHOTS names a folder. The copies are already drifting apart in small ways, and any fix has to be made twice. I want both test files to use a single shared set of these helpers. Test behaviour must stay exactly as it is now.

Two fixtures do the same job today. The domestic Nyomtatas fixture holds a Teladasok list, and DevizaNyomtatas holds a Teladasok_deviza list. Each one defines a static elonezetek that gathers every top-level ReportPreview. Each has an elonezet member that calls lista_->BitBtn6Click(), expects exactly one preview, copies its document, deletes the window and returns the document. Each has a snapshot member that copies a PDF into the SZAMLA_REPORT_SNAPSHOTS folder. Both files also put pdftotext and sorban in their anonymous namespace. The only real difference is where szovegek lives: a static member in the domestic fixture, a free function in the currency one. The bodies are identical, so this is plain duplication and nothing behaves differently between the files.

I'll move all six helpers into one header inside a nyomtatas_teszt namespace and mark each one inline. Both test translation units will include it, and inline avoids duplicate-definition trouble at link time. I considered a shared base fixture instead, but elonezet is the only helper that needs any state, and all it needs is the list. Free functions are simpler and don't change the fixtures' inheritance. The header has to pull in what the bodies use: the report document and preview headers, QApplication, QDir, QFile, QProcess, QRegularExpression, and gtest for ADD_FAILURE.

elonezet can no longer reach lista_ on its own, so it takes the list as a parameter. The two fixtures hold different list types. I'll type the parameter as Tszamlalista& from uszamlalista.h, which is probably the common base of Teladasok and Teladasok_deviza that declares BitBtn6Click. I still need to confirm both classes derive from it and that BitBtn6Click is reachable through it. If it is a virtual or otherwise dispatched call, the derived list's own preview logic still runs.

To keep the tests readable, each file's anonymous namespace gets using-declarations for elonezetek, pdftotext, snapshot, sorban and szovegek. Existing unqualified calls such as szovegek(doc), sorban(...) and snapshot(path(...), "belfoldi_storno") then keep compiling unchanged. I'll leave elonezet out of the using list and call nyomtatas_teszt::elonezet(*lista_) explicitly at each site. The old zero-argument member calls all have to change anyway, and naming the list makes it clear which list's preview is being opened. This affects the long-invoice, storno/bank/logo, storno-at-a-rate and logo-size tests in the domestic file, and the storno/long-invoice test in the currency file. I'll check the rest of the currency file for any further elonezet calls.

A few details to keep intact. ADD_FAILURE inside a free function still records a nonfatal failure against the running test and then returns an empty ReportDocument, as before. The preview is still deleted after its document is copied, so a later call still finds exactly one preview. snapshot still does nothing when the environment variable is empty. pdftotext still gives up after 30000 ms and returns an empty string on a nonzero exit or abnormal exit. sorban still escapes each part and joins them with " +" before matching line by line. The fixtures keep their other members, such as pdfek, parameterSorok and sor5, along with fomenu_ and lista_.

The existing tests are the check: the refactor changes no behaviour, so they should pass unmodified. They already pin down the key outputs. The long invoice must still preview as three pages. The storno line must still read "Ez a 2019-00010 számla stornója". The logo box must still measure 40 × 20 mm when the size isn't a number. The logo must still disappear when kelllogo is false. If every such assertion in both files behaves as before, the shared helpers match the old copies.